Modifier keys still get worked out in each tool's own key handlers. The lasso tool's press and release handlers each repeat the same adjustment for the key that was just pressed or released, and the pattern is inconsistent: the press side ignores Control. Tools should share one correct way to know which modifiers are held once a key event has been applied.

During a key event, the modifiers Qt reports probably don't yet include the key just pressed and may still include the key just released. The lasso handlers patch this by hand, and the two sides don't match. The press path handles Shift and Alt but not Control. The release path handles all three. The select tool reads QApplication::keyboardModifiers() directly. I want one helper on BaseTool, KeysAfter, that takes the QKeyEvent and returns the modifiers as they stand afterwards. For Shift, Alt or Control it adds the matching flag on a KeyPress and clears it on a KeyRelease. For any other key it returns modifiers() unchanged. Because it is a base-class method, the new SelectionTool layer and other tools can call it instead of each keeping its own switch. BaseTool.cpp needs QKeyEvent included.

A test should check both directions for each of the three keys. It should also show that an unrelated key leaves the reported modifiers exactly as they are, and that releasing one modifier leaves the others in place.